The two MQTT test suites, the connection tests and the flow tests, each build the same scaffolding: a temp directory and ini path, a broker, scripted dialogs, a program with its line log, a helper to run command-line tools, and a wait for "connected". They drift apart. Some subscribers wait for the broker to acknowledge the subscription and some do not, so those tests can miss early messages. I want one shared fixture that both suites use, with each test keeping only what is special to it and behaving the same as it does now.

Today the connection fixture derives straight from ::testing::Test and owns everything itself: a QTemporaryDir, the ini path, a Broker, ScriptedDialogs, the Program and its LineLog. It also has a local run() wrapper around QProcess, a connected() wait, a mosquittoPub() helper and retainedNow(), which reads back what the broker keeps through a late Subscriber. The flow fixture repeats most of this and adds endProgram() and pastLines of its own. Each test starts the broker with a QString error and an ASSERT_TRUE on broker.start, and some then start a Subscriber by hand.

The duplication has already caused inconsistent behaviour. The availability test in the connection suite calls sub.start and moves straight on without waiting for "Sending SUBACK". The interval test waits using log().contains, and the Home Assistant test waits using brokerSaid, which is an int count turned into a bool. Several tests also write out qWaitFor on isConnected in full even though connected() already does that. That means some subscribers may still be unsubscribed when the program publishes, and each suite's fixture is slightly different.

I'll have both fixtures derive from a shared MqttProgramTest that holds dir, ini, broker, dialogs, program and lines. It also provides startBroker(config), which asserts internally; listen(sub, topics), which starts the subscriber and waits for the SUBACK; connected(), publish() and retainedNow(); and runTool(), which replaces the local run(). Tests call startBroker and listen under ASSERT_NO_FATAL_FAILURE so a failure inside the helper still stops the test. The connection fixture keeps a thin startProgram(mqtt, writeIni) that writes the ini and then calls the base startProgram(). It also keeps brokerSaid, because the password test counts "not authorised". The flow fixture sets timeScale to 0.02 in SetUp instead of calling setTimeScale itself. The connection suite used 0.01, so I have to check that the base default is 0.01. I could have put the shared parts in free functions rather than a base class, but the helpers need the broker and the program as state, so a fixture base fits better.

There are some edge cases. The derived startProgram hides the base overloads, including the one that probably takes a beforeConnect callback. That is fine for the connection suite, but the flow suite must still reach the base version with its argument. makeCertificate stays local because only the TLS test needs it, and it now calls runTool. Dropped includes such as gtest, QTest, QTemporaryDir, program.h, line_log.h and scripted_dialogs.h must come through the shared header. The two-programs test still constructs a second ScriptedDialogs, so that type has to stay visible. mqttLines() in the base should keep the flow behaviour of including pastLines from programs that have ended, which is harmless for the connection tests.

Other code has to change as well. The flow suite loses its own startProgram, endProgram and mqttLines, and its late-subscriber check becomes a call to retainedNow(). Wherever the base lives, it needs the openssl and mosquitto tool runner, and mosquittoPub is renamed to publish.

No new assertions are needed. The existing tests should pass unchanged, and the subscriber tests should now always wait for the SUBACK. The availability test in particular should see "online" reliably, because its subscriber is now confirmed before the program connects. I will run both suites several times to check that the race is gone.